In the execute form, the calculated-quantity type group offers "Эффективность функционирования" as a third choice. The user can pick it, but no formula computes it. Only after pressing Calc does a message box appear ("Эта величина не вычисляется: Вычисляемая величина, тип"), and focus is thrown back to the radio group. The user should not be able to choose that option at all. It should still be listed under the name the system uses for it, and it should say on hover, and to screen readers, that this quantity is not computed. That way the user learns why up front and never reaches a refused calculation.

Right now rgrCalcType is built in createControls from ParameterSweep's calc-type captions, and all three buttons are enabled. Choosing index 2 is refused only at calculation time. The form test covers this in refusedInputChangesNothing: it has a data row for rgrCalcType that sets item index 2, presses btnCalc and expects the "Эта величина не вычисляется" box. Because of that one row, the test body mixes radio-group handling with line-edit handling. It uses qobject_cast to TRadioGroup or QLineEdit, checks that focus is on the group or one of its children, compares selected text only when the control is an edit, and resets the group to 0 afterwards.

I plan to disable the efficiency button itself, which I get through rgrCalcType->button(static_cast<int>(Quantity::Efficiency)). I'll give it the tooltip "эта величина не вычисляется" and copy that text into its accessible description. I considered hiding the button or taking the caption out of the list. I'm not doing either, because the comment I'm adding says the option is offered "as the system names it": the user should see that the quantity exists but cannot be calculated. I could also reset the choice whenever it flips to 2, but that gives nothing a disabled button doesn't already give, and it has no tooltip to explain why. The refusal inside the calculation path can probably stay as a guard for programmatic setItemIndex(2). I still need to check whether anything else relies on it.

Once the button is disabled, a user can no longer reach the rgrCalcType row, so I'm removing it. refusedInputChangesNothing then handles line edits only. It finds the QLineEdit by name, sets its text, and checks that focusWidget() is exactly that edit and that selectedText() equals the entered text. To restore, it sets the previous text back. The column comment about "the item chosen" goes too. Every remaining row names a QLineEdit, so findChild can't return null for any of them.

In the test that checks the radio captions, I'm adding assertions on button 2. Its toolTip must equal the new string, and a QTest::mouseClick on it must leave itemIndex() at 0. That click check is what really shows the button can't be chosen, since clicking a disabled widget does nothing. I'm not asserting on the accessible description separately, because it is set from the tooltip itself. The edit list and the rest of that test stay as they are.